The GPU font tests repeat frame setup and pixel scanning by hand. Each GL test opens a scene, clears it to opaque black, ends it and reads the buffer back on its own. The system-font test then walks the image a second time just to check that the left end of the text rectangle is written. The shared GL fixture can now start and finish a frame for a test, and the other GPU tests are being cut down the same way. These tests should match: shorter, one pass over the pixels, and the same checks and failure messages as before.

Right now `SystemFontWritesInsideItsRectangleAndKeepsStates` checks the line height with two separate bounds, 15 and 20. It calls `device().beginScene()` and clears to 0xFF000000, draws, calls `endScene()`, and then `readBack()`. It scans every pixel, skipping opaque black, and counts lit pixels inside the 10..130 × 10..30 rectangle, pixels outside it, and pure white pixels. After that it loops again over rows 10..29 and columns 10..15 to confirm "fps" reaches the left end. None of this is wrong. It just duplicates what the fixture offers through `beginFrame()` and `endFrame()`, which I take to open a cleared black frame and return the read-back pixels. I should confirm they clear to the same 0xFF000000 the counts rely on.

I'll fold the left-end check into the main scan as a `leftEnd` counter. It goes up only for a non-black pixel inside the rectangle with x < 16. Inside already means x >= 10 and y in 10..29, so this covers exactly the columns and rows the old second loop did. `EXPECT_GT(leftEnd, 0)` then replaces the boolean. The old comment becomes the failure message, so the intent still shows in the output.

I'll merge the two line-height bounds into one `EXPECT_TRUE` that streams `lineHeight()`. A failure still prints the value, in one place, and the accepted range stays 15 to 20 inclusive. The rest stays as it is: the DestBlend state check, `EXPECT_EQ(height, font->lineHeight())`, and the thresholds (lit over 60, white over 20, outside equal to 0).

In `MissingFaceFileIsLoggedAndRefused`, the two back-buffer assignments become one chained assignment. It is still 64 for both. That test uses the recorder device, not GL, so the frame helpers don't apply there.

Beyond the fixture itself, no other code has to change. The test has to keep pinning down four things: the text stays inside its rectangle, some bold strokes are fully white, the caller's blend state comes back, and the leftmost columns are drawn.